Several test sources no longer match the project's formatter. The `yamlDeclaresAStateAsJsonDoes` data and test function in the CLI apply tests, a row table in another test, and a seed call in the fuzz-corpus generator are laid out differently from what the formatter now produces. A format check, or anyone reformatting a file they touch, therefore picks up unrelated whitespace churn. I want these files brought into line with the formatter's current output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The `quoted numbers stay text` row in `yamlDeclaresAStateAsJsonDoes_data` is written in a broken-out style. The row name sits alone on the `QTest::newRow` line, and the YAML bytes, the `Expect` lambda and the count of 2 each start on their own indented line. In the test body, the two `endsWith` checks on the summary line ("Tessel(s) in the declared state (… changed, … unchanged), 0 failed.") split the `.arg(changed)` call across a line break. The formatter no longer lays them out that way. It now chains the row's operands after the `newRow` call, aligned to its first `<<`. It breaks the `QVERIFY2` call right after its open parenthesis and the `QVERIFY` call right after `endsWith(`, so that the whole `_s.arg(changed)` expression fits on one line.

The cause is probably a change in the formatter configuration or version, most likely a wider column limit. The other files show the same pattern: a `newRow` that now fits on one line, and a `settings_file::encode` call that is now wrapped. That points to one project-wide rule, not a local choice, so I match the tool's output exactly. Hand-tuning the layout would just be reverted by the next formatter run.

Tokens must not change. The YAML string pieces keep their exact content and order: the `devices:` key, the `"007"` comment and the flow-mapped `'12.50'` comment. The lambda still patches `kCommentAt` in `r[0]` and `r[1]`. The expected count stays 2. The message strings and `qPrintable(first.out)` argument are unchanged. The comment above the row, about quoted scalars staying text, stays as it is. Only the wrapped lines move, and neighbouring rows such as `True, TRUE and FALSE` are left alone in this file.

The sibling edits to the frame row table and the fuzz seed call are the same formatter pass. Other files may need it too, and a full format check is the way to find them. No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged and the format check should report a clean tree, which is the real thing to confirm.